When a window is destroyed in the browser build, it is dropped from the global window list by a hand-written index loop that stops at the first match. I want this written more simply, and every entry for that window removed, while the display code is tidied.

Today platDestroyWindow sends WM_DESTROY to the window's proc if it has one. It then walks g_windows by index, erases the first entry equal to the window and breaks. After that it calls platQueueForget and clears g_mainWindow if it pointed there. The loop works, but it is more code than the job needs. If the same pointer ever ended up in the list twice, which probably does not happen, a stale entry would stay behind.

I will use the erase-remove idiom with std::remove, which needs <algorithm> included. Erase-remove clears every matching entry in one line and keeps the remaining windows in their order. The WM_DESTROY call, the queue forgetting and the main-window reset stay exactly as they are. A test should destroy a window among several and check that the others stay in order and the destroyed one is absent.